When network settings are applied on the network page, connected tools are dismissed (disconnected) without regard to which interface they are connected through. Applying Wi‑Fi settings should drop only the tools connected over the wireless interface, and applying Ethernet settings should drop only those connected over the wired one. Tools on the untouched interface should stay connected and not be interrupted needlessly.

Each registered tool in regTools carries a netIf field and a state, and the page has separate Wi‑Fi and Ethernet apply paths. The apply path that restarts networking probably tears down every connected tool, or at least doesn't filter by netIf. So changing a Wi‑Fi password also kicks off a tool on the wired link, even though that link isn't reconfigured. The fix is to have each apply path dismiss only tools whose netIf matches the interface it is changing, rather than dropping all tools through one shared "restart" step. I still need to check how the page maps Wi‑Fi and Ethernet to netIf values. The test assumes 1 is wired and 2 is wireless. Tool state has to be read under regTools.mutex, as the other code does.

The test should register one connected tool per interface. It types a new Wi‑Fi password and applies. Then the wired tool must still be TOOL_STATE_CONNECTED and the wireless one must not. After the message is closed, it switches Ethernet to DHCP via the first DhcpRadios entry and applies Ethernet. That must dismiss the wired tool too. This does not show that the filtering goes both ways, only that an Ethernet apply still dismisses its own tools.